When the main window loses focus, is minimised or hidden during a tile drag, the drag stays stuck, and Esc cannot put the tile back. Once a menu closes, the arrow keys no longer move tiles. The outline that follows the pointer also hides the colour of the field beneath it. Dragging should always end cleanly and keyboard play should keep working.

Right now a drag ends only through endDrag, which runs after a release over the board. If the window is deactivated, minimised or hidden mid-drag, that release may never reach the window, so m_dragSource stays set, m_dragOutline stays visible and a lit drop target keeps its white. I'll add a cancelDrag that does nothing without a drag in progress. Otherwise it resets the field under m_dragOver to buttonFace and then calls endDrag, so nothing is counted. changeEvent calls it on deactivation or minimise, hideEvent calls it when the window hides, and Esc in keyPressEvent calls it too.

The QRubberBand fills its area and covers the white target. The member becomes a plain QWidget holding a new dashed, unfilled DragOutline. Once a menu closes, the menu bar can keep focus and swallow the arrow keys and Esc. A filter on menuBar forwards those keys, but only while no popup is open. Tests should check that cancelling leaves the move count and the tile positions unchanged, and that every field's colour is restored.